When a batch runs with several worker processes, each worker gets its next file only after it reports the previous one. It then sits idle for the round trip through the parent, and with many small files that idle time costs a large share of the throughput. Workers should go straight on to their next file. The output must stay exactly as with one process, including which file wins when several inputs write to one output path.

Right now each Worker holds a single optional Job and one start time. Idle() hands a file only to a worker without one, so a worker answers, waits for the parent to read the result, and only then gets a new file. I replace the optional with a deque of jobs sent but not yet answered, capped at two per worker. The front job is being processed and its start time drives the timeout. The second waits in the pipe. Idle() becomes WithRoom(), which picks the worker holding the fewest jobs below the cap so work stays spread out. PathBusy has to look at every queued job, not just the running one, because two files with one output path must still be written in input order.

The hard case is a worker that dies with a job queued behind the one it was on. That queued job was never started, so it should not fail. It goes into a new pool-level m_resend deque and is handed out again before any new submission. Submit and Finish retry it, respecting PathBusy. If a write fails while the worker already holds jobs, that is a loss, not a quiet restart. A test should check that a file sent last to the shared output path really wins, by something specific to its content rather than by file size.